When a web page is drawn into a recording context, each drawText record tells only what text was drawn. It does not say in what font, size, weight or colour. Tools that check whether on-screen text is readable can therefore measure labels and fields, but not the text inside web views. The recording should describe each drawn text's font family, size, boldness and colour alongside the text, so that a page's texts can be judged like any other text. Existing tests that read back drawn lines should keep working.

Right now the drawnLines helper in the WebPage tests takes each drawText record's detail as the bare text and groups the texts into lines by their top y. For contrast checking I need more from the same record: the family, the pixel size, whether it is bold, and the resolved colour with alpha. The plan is to make the recording's drawText detail carry the text in double quotes, followed by " font=", the family, the size, "bold" when it applies, and an rgba(r g b a) with components from 0 to 1. The recording code that writes this probably sits in the CoreGraphics recording context or in the page's painting, and still needs a look. Putting everything into the existing detail string keeps the record type unchanged for every other caller.

drawnLines then has to take the text back out. I cut from after the opening quote up to the last occurrence of `" font=`. Searching from the end means a text that itself contains a quote or the word "font=" still comes out whole.

The new test should pin the exact format on a small page. A paragraph with color #888 at 13px must come out as 0.533333 grey at alpha 1 and not bold. An h1 with rgba(255, 0, 0, 0.5) at 20px must be bold by the user-agent sheet, with alpha 0.498039, which shows the colour is stored at 8 bits per channel. The family comes from the body's sans-serif style. Chinese text is drawn one character per record because it can break after each character, so the test expects four records, and it asserts the full ordered list.